Charges that an agreement (acordo) has replaced still show up in the charges list next to the agreement that took their place. That clutters the list and invites clerks to act on charges that no longer count. They should drop out of the list. Their bank side must not change: a slip already registered still needs its write-off sent or asked for, and the bank's return still ends the wait. The write-off test should keep covering that flow for all three cases. It should also say plainly which bank account the liquidation is booked on.

The test walks three cases: cancelling, liquidating and settling by agreement. Each case has an Itaú slip, a slip already registered at Bradesco and a Bradesco slip never sent. After the charges are marked, it calls liquidarComoProposto(), expects the "3 itens liquidados com sucesso" summary, and checks two things for each slip. One is the situation pair (status plus 6, 5 or 0). The other is the text shown in the charges list: ItauNaFila, BradescoAPedir, "Não enviada ao banco", and later "Baixada pelo banco" and BradescoAPedir again once Bradesco's returns arrive.

Once originals replaced by an agreement leave the charges list, the "Acordo" case has nothing to read there. naLista would find no row for itau, doBradesco or bradescoNova. Every list-text expectation would fail for that case, even though nothing on the bank side has changed. The situation checks, the Itaú remittance naming its slip, and the Bradesco return codes still apply to the agreement case just as before.

I considered splitting the agreement case into its own test, but that would copy the whole emit, mark, remit and return sequence for one difference. Instead I add a flag to each entry of the casos table, true for "Cancelar" and "Liquidar" and false for "Acordo". Every naLista expectation, including the ones after the Bradesco returns, runs only when that flag is set. The situation and remittance checks stay unconditional, so the agreement case still proves its slips get written off at the bank. A one-line comment on the table says why the flag exists, so nobody later reads it as a gap in coverage.

The liquidation step needs care too. liquidarComoProposto() relies on whatever the dialog proposes. Which account the three slips are booked on matters for the claim that Bradesco's slips stay Bradesco's to write off. So I drive TFormLiquidarBoletos directly. An AoAbrir hook picks "Itaú" in CbContaBancaria, clicks BTContinuar, and rejects the dialog if it is still visible, so a validation stop cannot hang the run. The test then fires Liquidar1Click and asserts the hook actually saw the form. If the dialog ever stops opening, the failure is clear instead of a missing summary text. The success summary check stays as it is.

Some things still need a look. How the charges list decides an agreement has replaced a charge is not covered here, and neither is whether the agreement row itself should show a bank status. findText returns -1 if no account is labelled exactly "Itaú", which would leave the combo empty. I need to confirm the fixture creates that account under that name. I also need to confirm that liquidarComoProposto has no other callers left before deciding whether to keep it.

This test should pin down that, in every case, booking the liquidation on Itaú still queues only Itaú's write-off in Itaú's remittance. Bradesco's confirming return must move doBradesco to /5, and a late entry for the unsent slip must move it to /6. For cancel and liquidate, the list texts should keep following those states. A separate list test should assert that the originals of an agreement are simply absent, rather than relying on this test to fail when they appear.